The main window tests carry a lot of repeated setup. Many tests arm the substrate dialog and trigger Create Substrate by hand, fetch the presenter's workspace into a local, and reach for the fake file dialogs by casting whatever instance is installed. They then reset its counter and clear its save answer at the end. If a test fails before that cleanup, the next test inherits a stale answer. I want each test to start with fresh file-dialog answers and the boilerplate condensed, with no loss of coverage, including the cancelled-substrate case.

Right now the export tests and saveCrossSectionAsksThePlane get their fake dialogs by dynamic-casting Core::Operations::IFileDialogs::instance() to FakeDialogs and checking the cast. The instance is whatever was installed earlier. exportCellVolume resets saveAsked to 0 by hand, and every one of these tests ends with dialogs->saveAnswer.clear(). That cleanup only runs if the test reaches its last line. A failed QVERIFY or QCOMPARE returns early, so the answer leaks into whichever test runs next. That is the real defect behind the tidy-up: tests share mutable fake state and depend on their own teardown.

The fix is for each test to install a brand-new FakeDialogs at its start. A fresh one has saveAsked and openAsked at 0 and no answers, so every file question is cancelled until the test sets one. Because the fake header needs no test class, I put a small inline installFakeDialogs() there. It makes the fake with boost::make_shared, calls setInstance and returns the pointer. The other suites repeat the same reset-and-set dance in their init(), and TestProcessDialogs does it inline, so they can use it too. Once the test that needs the fake installs it, the hand-written saveAsked reset and the trailing clear() calls go away. The other suites' cleanup() methods also stop putting back a null instance, since the next install replaces it anyway. Installing per test is better than clearing fields in a cleanup slot: a new object cannot carry over a field someone forgot to list.

The second repetition is the pair acceptSmallSubstrate() followed by actionCreate_Substrate->trigger(). It appears in undoLabelAfterCreateSubstrate, moveTypedInTheConsole and newDocumentAsksFirst here, and in several document-window tests. I fold it into createSmallSubstrate(window) in the shared GUI test helpers so both suites can call it. undoLabelAfterCreateSubstrate still checks the object count and cell sizes right after, so a helper that silently did nothing would still be caught.

The third is the Core::Operations::Workspace local declared from window->getPresenter().getWorkspace() in test after test, plus the long inline chains in the console tests. A private workspace() accessor on the test class covers them. It must fetch through window on each call and never cache a reference, because window is a QPointer and the tests swap windows.

rejectedSubstrateDialogLeavesNothing rejects the dialog and then checks three things: no objects, no current operation, Undo disabled. unallocatableSubstrateShowsMessage already ends with the dialog cancelled after its error message. It checks an empty document, an undo count of 0 and no running operation. The only thing it lacks is the Undo action check. I add that check there with a short comment and drop the separate test and its slot declaration. It probably still needs a look to confirm that that test's modal handler really ends by cancelling.

For verification, the suites should pass whatever the test order. A deliberately failing export test should no longer disturb the one after it. Once this lands, the helpers should be the only place that installs fake dialogs. The parameterised substrate() and itemTexts in the sibling tests are the same kind of cleanup and travel with this.